When a hyperlink's URI contains characters beyond ASCII, such as an accented letter or the euro sign, the link annotation written into the PDF does not carry a valid URI. PDF link URIs must be 7-bit ASCII, so readers may open the wrong address or none. Non-ASCII characters in a link should reach the file as the percent-encoded UTF-8 bytes of each character. Escaping of parentheses and backslashes must keep working.

Today a hyperlink passed to WriteText ends up in the page's link annotation as "/A << /URI (...) /S /URI >>". The existing test pins down how parentheses are written: "https://example.com/a_(b)" stays as it is and "x:)" becomes "x:\\)". The string is probably otherwise copied byte for byte. The project is at the same time moving text to Windows-1252 and document properties to PDFDocEncoding or UTF-16BE. So it is tempting to push the URI through one of those converters. That would be wrong. The PDF URI action expects an ASCII URI string, and the usual form for non-ASCII characters is the percent-encoded UTF-8 bytes.

I plan to walk the input bytes and replace every byte at or above 0x80 with "%" followed by two uppercase hex digits. The input is already UTF-8, so each multibyte character comes out as its full byte sequence. I still need to check what happens to invalid UTF-8, for example a stray byte. Byte-wise encoding at least keeps it 7-bit. Spaces and other ASCII stay as they are. Only the existing PDF string escaping applies to parentheses and backslashes, and it runs after percent-encoding. The test adds a third link on the second page, "https://example.com/caf\u00e9 \u20ac". It expects three annotations and the URI "caf%C3%A9 %E2%82%AC", with the space kept literal.